In the clipboard entry dialog, the text box is supposed to show each line exactly as it will be stored. The box wraps words at 60 columns of the fixed-pitch font, and the stored quotation wraps at 60 characters too. With some fonts or display scaling, though, the box wraps at a slightly different point than the stored text does, so a line on screen no longer matches the saved line. The two should agree for any font and scale. A test should prove it with real wrapped prose and with over-long words.

The dialog measures the fixed font with QFontMetrics, which gives integer advances. It sets the wrap width to kClipboardColumns times the advance of 'M', plus twice the document margin and half a column. When the font is scaled, the real advance of each glyph is fractional. The text layout uses those fractional advances, but the width was built from a rounded integer column. Multiplied across 60 columns, that rounding error can move the point where a word wraps. The box then wraps a word one line early or late compared with entry::WrapClipboardText. The same rounding touches the minimum width, which is computed from 62 M's.

The fix is to measure with QFontMetricsF and keep the column as a qreal. I do the arithmetic in floating point and round up only once at the end with std::ceil, because setLineWrapColumnOrWidth takes an int. Rounding up keeps the width from ever falling short of 60 columns. The extra half column already leaves enough slack that a 61st character probably will not fit. I could have switched to a fixed column count, but the existing comment notes that this would break words anywhere, so I keep pixel-width wrapping. The minimum width and the minimum height, which is 12 line spacings, also move to the float metrics and are cast to int at the end.

The test should compare what the box actually lays out with what is stored. It walks each QTextBlock's layout lines, converts each line to Windows-1252 with ui::ToAnsi, trims trailing spaces and compares the list to WrapClipboardText's output. The input should include ordinary prose, a word that is 59 characters long and a word that is 61 characters long. The 61-character word needs the break-anywhere fallback. I also pin one known line, "library. Nothing is more dangerous than an idea, when it is", so a wrong wrap in both places cannot pass. Afterwards the test restores the fourteen-line text so the rest of the test still runs.